When a Save writes both game files and the second one cannot be replaced after the first already was, the game folder is left with one file holding the new values and the other the old ones, and the game then runs on that mixed state. A Save can also silently recreate a game file that was deleted since it was loaded. A Save should leave the folder either fully saved or as it was before. It should refuse to bring back a missing game file, and it should say exactly which files ended up in which state when it cannot do either.

Today `save_game_files` takes each file as a pointer to its line array, held since load. It writes every file into a `QSaveFile` beside the original and only then commits them in order. That part is all or nothing up to the first commit. If a later commit fails, though, the earlier files are already replaced. The code only reports "Only part of the save was done: … saved; … NOT saved … and unchanged on disk." and leaves the game with one file new and one old. Opening a `QSaveFile` on a path that has vanished also simply creates the file, so a Save quietly brings back a game file the user or the game removed.

The cause is that once a commit has replaced a file, nothing is kept that could undo it. I can't roll back a `QSaveFile` after `commit()`. So each file of a Save has to carry what it held right before this Save: `FileToSave` gets `bytes` (the new content) and `previous` (what this Save read from disk). The `lines` pointer goes, along with the "was never read" check that only guarded a null pointer. The caller then reads each file fresh right before saving, through a new `read_game_file` in the store. That function reports a vanished file instead of restoring it from a default copy, as loading would. That keeps `previous` honest and also lets the edits be applied to the file as it is now. The caller needs to build both byte arrays from that read, which still needs doing where Save is driven.

On a commit failure, I walk the files replaced so far and rewrite each with `write_file_atomically(path, previous)`. I use that rather than another `QSaveFile` by hand because it already does the temp-and-replace step. If every put-back works, the outcome really is "nothing was saved", so the message says so, names what was put back, and ends with the same "… is/are unchanged on disk." sentence. Because of that I build the `unchanged` text once, up front, and share it between `nothing_saved` and this path. The "cannot write" wording repeats in three places, so it becomes one small lambda.

If a put-back itself fails, I can't promise anything. The message then has to name each file that still holds the new values and why it could not be put back. It also names the files never committed, which still hold the old values, and which files, if any, were put back. I track replaced files as pointers into `pending` and find the rest with `std::find` against that list. That way the message lists the files never committed by path, not by names that might repeat.

Before opening, I add a check: if the path no longer exists, nothing is saved, and the message says a Save does not create game files. The folder check stays ahead of it, reading from a single `QFileInfo`. Opening and writing the temp file fold into one condition since they share the same failure text. A single-file Save can never reach the put-back path, because the first failed commit always finds `replaced` empty.

A test should make the second commit fail after the first succeeds, for example by making the second target unwritable at commit time. It should then check that the first file's bytes equal `previous` and that the message starts with "Nothing was saved:" and names the file put back. A second case makes the put-back fail too and expects "Only part of the save was done:" listing the file left with new values. Further cases: a game file deleted between load and Save gives the "no longer exists" refusal and no file is created, and a path that is a folder is still refused.